On Windows the tool leaves things behind and reads the wrong files. The run's temporary directory is never removed because the run itself still holds its lock file open. A configured path starting at the root, such as "/etc/quelmere.conf", ends up on the current drive, not under the tool set's install root where its own programs look. When the console closes or the user logs off or shuts down, the system ends the process within seconds, so shadow copies can survive it. Cleanup should finish, and root paths should mean what the tool set means by them.

Today createLockedFile keeps its handle or descriptor open for the life of the process on purpose and never records it, so nothing can let go of a single lock early. On POSIX that does not matter for deleting, but on Windows an open file blocks its directory from going, so beforeExit's removeTree on tmpdir fails. I want a per-path release: keep each lock in a small process-wide list (path plus handle or fd), matched case-insensitively on Windows and exactly on POSIX, and close it on request. A path that was never locked is simply ignored. The caller unlocks the temp dir right before removeTree and nowhere else, so the window in which the lock is gone but the directory is still there stays short.

nativePath on Windows only swaps slashes today, so "\etc\quelmere.conf" names a file on whatever drive is current. That is not where the tool set's programs look, and any local user can create a file there. I resolve a leading single backslash against the install root: the directory above bin when the executable sits in a directory named bin, checked without regard to case, otherwise the executable's own directory. A "\\server\share" path keeps its meaning. I'm also adding a directory-link helper. On Windows it tries the unprivileged symbolic-link flag first and, when that is refused as an invalid parameter (older systems), tries again without it. On POSIX it is plain symlink.

For the shutdown case the header gains a query telling whether the pending stop leaves only seconds. fatal uses it to delete shadow copies before the slower failure step and mail. Its implementation, and filling the new note field on ChildResult for job trouble around a child, still need a careful look in the platform sources. Tests should pin nativePath on root, UNC and relative inputs, that removeTree succeeds after unlocking, and that releasing an unknown path is harmless.